The statistics header's receiver EPROM field mishandles blank entries. An EPROM stored as a single blank counts as a real value, so one blank alongside "V5.1" shows "Various", and an all-blank table shows an empty string instead of "N/A". Blank EPROMs should be ignored. When exactly one real EPROM remains, regardless of letter case, the field should show it as first recorded.

Today compute_statistics runs a SELECT DISTINCT on MachineEPROM. It skips nulls but inserts to_upper(trim(...)) of everything else into a set, so a blank becomes an empty string that counts as a distinct EPROM. When the set has exactly one entry, a second unordered query reads the first row's value. That row may itself be blank, or a different row from the one that made the set. I fix this in a single pass over MachineEPROM ordered by rowid. Nulls and values that trim to empty are skipped. The first non-blank trimmed value is kept as it was written, and the set, compared in upper case, decides between one EPROM and "Various". I don't keep DISTINCT because it gives no usable order and still lets blanks through. The second query goes away because the first pass already has the value.

With no usable EPROM the set stays empty and rx_eprom keeps its default, which is probably "N/A", so I should check that. The test should pin four cases. Two blanks give "N/A". A blank plus "V5.1" gives "V5.1". "v5.1" and "V5.1 " give "v5.1", the first one in its original case. An empty table gives "N/A".